The preferences file can be hand-edited or pasted into, and a damaged line in it must not cost any setting. Today the test only covers a broken root end line at the end of the file, such as "</dict >" or "</dict>x". A stray "</dict>" that lands halfway through the file, with or without indentation, is just as likely after a careless paste. In that case too the file should be refused and left untouched, and the radio should get the values shown on screen. The test should cover these cases so they cannot regress quietly.

Right now ADamagedRootEndChangesNoSetting loops over two damaged strings. For each one it removes the preferences file, sets PopTwin to index 1, clicks PushSave4, and checks that the saved bytes end with the expected root end and contain RYTwin at 1. It then chops off the end, appends the damaged line plus "</plist>", writes the file back, and compares what happens with the shown snapshot. The damage is hard-wired into the loop body as "replace the root end", so I can't express a premature "</dict>" inserted mid-file without rewriting the loop.

I'll make the damage a function. Each case gets a description for SCOPED_TRACE and a std::function mapping the saved bytes to damaged bytes, so I need <functional>. Two small factories build them. rootEnd reproduces the current chop-and-append for a given line. halfway splits on newlines, inserts the line at lines.size()/2 and joins the lines back. That gives four cases: the two existing root-end ones, a bare "</dict>" halfway, and a tab-indented "\t</dict>" halfway. The indented one matters because the saved dict entries are tab-indented, so a parser that only matches column-zero "</dict>" would miss it. A table of lambdas is easier to extend than parallel string lists and keeps each case's intent readable. I'm renaming the test to ADamagedLineChangesNoSetting since it's no longer only about the root end.

I'll also call changeEverything() and set PopTwin once, before the loop, so every setting differs from its default. That way a loaded file that silently drops values would show up as a mismatch, not pass by luck. Each iteration still removes the file and saves fresh. I'll assert the damaged text differs from the saved text, so a damage function that does nothing can't pass vacuously. Whether the loader actually refuses a mid-file root end still needs a look; if it doesn't, the halfway cases should fail and point at the loader.